The forward status pill can only be drawn by its own widget. Rows in the record lists, which paint their contents directly, also need to show a forward's live state as the same pill with the same size and colours. Today they would have to copy the widget's painting code, and the two copies would drift apart.

Today ForwardStatusChip::sizeHint measures the text itself with labelSmall at weight 600, plus 10 px of padding on each side, one extra pixel, and 5 px above and below. paintEvent draws the rounded pill. With a colour it uses a 14 % fill, and without one an outlineVariant outline, with the text in onSurfaceVariant. forwardChipLook chooses the state colour inline. None of this can be reached from a delegate that paints with a QPainter into a rect. My plan is to lift the size and the painting into free functions that take a look, a theme and, for painting, a painter and a rect. The widget then calls them, and the header declares them with a forward declaration of QPainter. I also pull the state-to-colour switch into forwardStateColor, so rows that show only a state colour agree with the chip.

The painter function has to save and restore the painter's state, because a row delegate reuses the same painter for everything else it draws. Inside, it works from the rect it is given, not from the widget's rect. The widget keeps the same output. A test should check that forwardChipSize matches what the widget's sizeHint gave before. It should also check that each ForwardState maps to the running, error and warning colours.